The import benchmark keeps one string list alive across every corpus file. The real import run makes a new list for each file and releases it afterwards. Because of this, the timings for full import and for load-only do not reflect real runs, and allocation costs go unmeasured. The benchmark should handle each file the way the program does.

At present the `import` and `loadOnly` lambdas in this benchmark each declare one `TStringList2 lines` outside the loop over `files`. They call `LoadFromFile` on that list for every corpus file. Whatever storage the list has already grown is probably reused from file to file. The benchmark therefore never pays to allocate and free a list per file, as the program's import run does. That means it understates the load cost and favours reuse the real code doesn't get. This matters most now that other parsing work aims to cut allocations per hand.

I move the declaration inside each loop body, so every file gets a fresh list that is destroyed at the end of the iteration. The one in `import` gets a comment tying it to the program's behaviour. I could have cleared the shared list instead, but clearing may keep its capacity and still wouldn't match the program. `written` still accumulates across files, so the hand count is unaffected. The `preparedOnce` variant probably deserves a look for the same pattern. Whoever reads the numbers should expect load timings to rise somewhat.